The command-line tool links Qt Gui, Qt Svg and dxflib directly. Every run pays to load them, even a plain table run that never writes a template, and that load takes several times longer than a whole table run of a short horn. Template writing (PDF, SVG, DXF) should load those libraries only when a template file is actually asked for. Table-only runs should start fast. Template runs should behave as they do now: the format and paper are still checked before anything is written, and a failed write still leaves standard output empty.

Today RunPanelCommand settles the format and paper up front through templ::TemplateFormatFromPath and templ::PaperFromName, and refuses with kBadInput if either is wrong. After planning it calls a local writeTemplate. That function sets QT_QPA_PLATFORM to offscreen when it is empty, installs a message handler that passes on only critical and fatal messages, builds a QGuiApplication from the program's name alone, and calls templ::WriteTemplate. Because this file includes panel_template.h and QGuiApplication, the executable links Qt and dxflib, and the dynamic loader pulls them in on every start, whether or not a template is wanted.

The cure is to move everything that touches Qt or dxflib into a separately built shared module, flarenwood-cli-template.so, that the tool opens only when a template path is given. I could lazy-load individual Qt symbols, but that is fragile. One module with a single extern "C" entry point, flarenwood_cli_template_module, returning a small struct of two function pointers is simpler. The tool and the module come from one tree, so passing Options, PanelPlan and std::string across the boundary is acceptable. Only the entry needs C linkage and default visibility. The struct has check, which returns an empty string or the refusal line, and write, which returns an empty string or the reason it failed. The writeTemplate body and its comments move into write unchanged. write re-derives the format and paper, and if either is bad it returns check's message instead of dereferencing nothing.

In this file the two optionals become a single TemplateModule pointer. If LoadTemplateModule fails, I refuse with kWriteFailed and its error. That is a tool-side fault, not bad input, and it still happens before any file is written. A bad extension or paper still gives kBadInput with the same messages as before, which now come from check. The order stays as it is: the table is built, the template is written, and the table is printed afterwards. programPath still goes to the module for QGuiApplication. LoadTemplateModule itself still needs writing: look beside the executable, then in ../lib/flarenwood/, load once, and explain dlopen or dlsym failures in the error. The build has to produce the module and install it there.

Tests should pin down several things. The refusal texts and exit codes for a bad extension and an unknown paper must stay the same. A table-only run must not load Qt; checking that the binary no longer lists Qt among its needed libraries is a good probe. A missing module must give kWriteFailed with empty stdout. A failed write must still leave stdout empty.